A script run belongs to the connection that was open when it started, but today it acts as if whatever connection is open now is its own. If the user disconnects and connects again while a run waits, prompts or restarts the module, the old run can go on sending commands, write into the new connection's log, or close and reopen the new port. A restart step also reopens whatever device now sits at the saved path. The run should end as soon as its own connection is over and leave any later connection untouched. The run controls should come back only if that connection is still open.

Right now `ScriptRun` learns only one thing from outside: `StopRequested()`. Pauses go through `PauseUnlessStopped`. The restart step calls `ClosePort` on `c_.state.portHandle` without condition, then loops `OpenPort(c_.state.portPath, ...)` and appends "." to `c_.log` until the open works. Exchanges go through `SendCommand` with the shared state and the window's log. `Finish` turns the run controls back on when `c_.state.connected.load()` is true on the run's own thread. All of these read whatever connection is current. None of them can tell the run's connection apart from one the user opened after a disconnect.

Checking `connected` alone does not fix this. A disconnect followed by a reconnect sets it back to true, so a run waiting in a pause or prompt would wake, find the flag set, and carry on against the new port. What I need is an identity for each connection. `ConnectionState` gets a `connectionId` that moves on at every connect, disconnect and shutdown, under `connectionLock`. `BeginRun` stores the current id in `runConnectionId`. `ScriptRun` copies that value once at construction and compares against it from then on. `Interrupted()` turns stop-or-connection-over into an outcome. Stop is checked first, so an explicit stop still reports `Stopped`. `EndedOr` gives the outcome of a wait or exchange that returned early, and falls back to the given outcome when neither condition holds. The places that used to check only for a stop, meaning the step loop, the three prompt handlers and the last check in `Send`, now use `Interrupted()`. A prompt answered after the connection went away then ends the run as `ConnectionClosed` and does not write its answer into settings.

The log needs its own handling. The window clears the log at connect, but a late append from the old run could still land after that clear. So I wrap the log in a small `RunLog` that takes `connectionLock` and appends only while `connectionId` still matches. Because the connect bumps the id under the same lock, an append either comes before the new connection and gets cleared with the rest, or it is dropped. Exchanges switch to `SendCommandOn` with the run's connection and this wrapped log. That way the sender can also refuse a port that is no longer the run's. The Ctrl-Z follow-up is skipped once the run is interrupted.

For the restart step, the close and the reopen must each do their test and their port action under the lock. Otherwise a disconnect and a new connect could slip in between them. `CloseForReopen` returns false when the connection is already over. `ReopenConnection` looks the device up by the identity recorded at connect rather than by path, and checks the node again after opening, in case it changed hands. It reports `Reopened`, `NotBack` or `ConnectionOver`. On `NotBack` the step logs "." and pauses `kReopenRetryMs` through `PauseWhileRunGoesOn`. That pause needs the connection id so that an `EndConnection` wake ends it.

In `Finish`, reading `connected` on the run thread races with a disconnect that the UI has not handled yet. So the controls interface gets `EnableRunControlsAtEnd` with a predicate, `state.IsOpen(connection)`, which is evaluated on the UI thread when it enables. `SerialLink` needs `EndConnection` to close the port, bump the id and wake waiters. `ConnectPath` needs to record the identity and bump the id under the lock.

Tests should cover several cases. A run paused across a disconnect and reconnect should end as `ConnectionClosed`, add nothing to the new log, and leave the new port open. A stop combined with a disconnect should report `Stopped`. A restart step should not reopen a different device at the same path, and it should end when its connection ends while it is retrying. Finally, a disconnect handled before the end-of-run enable should keep the controls disabled.